The invoice list export puts the partner's identifiers in the wrong columns. The "булстат" column is meant to hold the identification number (ЕИК or ЕГН), and "ИН по ЗДДС" is meant to hold the VAT number. Today the export fills "булстат" with the stored bulstat field and "ИН по ЗДДС" with the tax id. Given how these fields are actually populated, that puts the numbers under the wrong headings. Accountants reading the export therefore see a VAT number where they expect the ЕИК, and the reverse. Each column should show the number its heading names.

When LoadRows builds each exported row, it emits the number, date and name, then table.text(row, RBulstat) under "булстат" and table.text(row, RTaxId) under "ИН по ЗДДС". Judging by what the partner table holds, partner_tax_id carries the plain identification number and partner_bulstat carries the prefixed VAT number. So the export labels them the wrong way round. The column captions themselves are correct: "фактура №|дата|наименование на клиент|булстат|ИН по ЗДДС|адрес|..." matches what users expect, so only the values feeding them are swapped.

The smallest correct fix is to swap the two values in LoadRows so that RTaxId feeds "булстат" and RBulstat feeds "ИН по ЗДДС". I will add a short comment there explaining the meaning, so nobody "fixes" it back. I could instead rename the columns or the RBulstat/RTaxId constants. That would touch the schema or query naming, and other code probably relies on those names and should be looked at separately. Changing the export mapping keeps the fix local. Rows with empty identifiers, like the canceled invoice 21, still export empty fields in both columns.

The existing test in InvoiceListExportTest masked the bug. It used 'BG123' as tax id and '123' as bulstat, data shaped to match the old mapping. I will update the fixture to realistic values: partner_tax_id '123456786' and partner_bulstat 'BG123456786', with a comment stating which goes where. The expected row for invoice 20 then reads "123456786|BG123456786" in the булстат and ИН по ЗДДС positions. That pins the mapping so a future swap fails the test. The canceled row's expectation stays as it is.